Every message dispatched through the process-wide message dispatcher takes the registration lock in shared mode just to find the destination node. Sending is the hot path and runs on many sender threads. Registering and unregistering nodes is rare, yet every send pays for that lock and contends on it. Dispatching should find local and domain nodes without taking any lock, while registration stays serialized. Existing behaviour must not change: lowest-free-address reuse, the limit on local addresses, and the domain-conflict and log-off errors and their messages.

Today `Lookup` takes a `std::shared_lock` on `lock_`, a `std::shared_mutex`. It then reads either `domains_`, a plain array of 256 pointers, or `nodes_`, a `std::vector` indexed by `DestNode` with a bounds check. `Register` and `Unregister` take the lock exclusively. A local node either fills the first empty slot, when `local_count_` is below the vector size, or is pushed on the end. The code throws "no free node address" once the size has passed `UINT16_MAX`. Delivery already happens outside the lock, so the lock exists only so that lookups never read the table while it is being written.

The lock cannot simply be dropped because of the vector. `push_back` can reallocate, and an unlocked reader could then follow a pointer into freed storage. Plain pointer reads racing with writes would also be a data race. So I need storage that never moves, with atomic entries.

One option is a flat array of 65536 atomic pointers. That costs a large fixed block per dispatcher even when only a few nodes exist. A copy-on-write vector swapped through an atomic pointer would need some scheme to free old copies, which is more machinery than this needs. Instead I'll keep a fixed directory of blocks of 256 atomic entries. `blocks_` owns them as `unique_ptr`s, and a parallel `published_` array of atomic block pointers is what lookups read. A block is created the first time an address in its range is set. Its pointer is stored with release ordering and it is kept until the dispatcher goes, so a reader never meets memory that moved. `LocalAt` does two acquire loads and returns null for an unpublished block. That also replaces the old bounds check: `make_unique` value-initializes the block, so entries past `length_` read as null. The domain table becomes an array of atomics too.

The rest is about ordering and limits. In `Register` I set `address_` and `domain_` on the node before publishing it with a release store. For domains that reverses the old order, so a sender that acquires the pointer also sees the node's fields. Reads inside the locked paths can be relaxed, because the mutex already orders them. `lock_` becomes a plain `std::mutex` with `lock_guard`, and `LocalCount` uses it too. A separate `length_` takes over from `nodes_.size()`. The cap check becomes `length_ == kMaxNodes`, with 65536 addresses, which matches the old vector's limit. Every address fits the 256 blocks, and `LocalAt(DestNode)` can't go out of range as long as `DestNode` is 16-bit, which I should confirm. `Lookup` becomes `noexcept`.

Node lifetime still rests on the existing contract: a node is logged off only when nobody can send to it. This change neither tightens nor loosens that, and I'll say so in the header comment. The header loses `<shared_mutex>` and `<vector>` and gains `<atomic>`, `<memory>` and `<mutex>`. I still need to check that `Dispatch` and anything else only reach the table through `Lookup` and never touch `nodes_`.

Tests should cover these cases:
- Registering past address 255 and 511 gives consecutive addresses, and a freed low address is reused first.
- Registering 65536 nodes succeeds and the next one throws `EOutOfResources`.
- Domain conflicts and wrong-node unregistration still throw their messages.
- Sending to an address in a block that was never created returns nothing.
- A stress test that dispatches from several threads while another registers and unregisters unrelated nodes runs clean under a thread sanitizer.